The picker treats a file as a usable micrograph as long as it exists and can be read. A text file, an unsupported mode, zero sizes or a truncated file then get read anyway, with headers sizing what is read. Each such file should instead be skipped with one warning that names it and says why.

Today check_input_file only asks whether the micrograph exists and is readable. mrc_check_data_in_file already knows when a header describes data the readers can convert, but it prints its own warning and returns -1. That suits commands that stop, but not a picker that passes a file over and wants one message naming the file and the reason. So in the MRC header I declare mrc_image_fault. It checks for a mode the readers convert, for sizes all above 0 and for every voxel lying within the file, which may be longer. It prints nothing and returns the reason, or nullptr when the header is fine. Beside it goes mrcf_image_fault, which does the same by name. When the file cannot be opened or is shorter than a header it zeroes h, and both of those count as faults too.

check_input_file, and through it check_access_openf_1st, should use this. Then no later buffer is sized by a hostile header. The square readers also move from fatal exits to -1 after one warning. Tests need real MRC micrographs in place of text stubs. They should check that text files, complex mode and truncated data each give exactly one warning and -1. An oversized square should leave the destination untouched.